The link benchmarks measure the driver only with replies collected at the end of each 50 ms polling pass. Now the driver has a wake-on-reply setting, so we need round-trip and wait-CPU figures with it both off and on. We also need a record-download benchmark. Together these show what the setting gains and what it costs.

Today RunRoundTrip and RunWaitCpu take only a link, an address and, for the round trip, an iteration count. They always run the driver in its default mode, where every reply waits for the end of its 50 ms pass. The round-trip report judges the median against that pass (ratio target <= 1.02). With wake-on-reply the round trip should be set by the link and the event loop instead. So each benchmark needs a `wake` flag that it passes to kv.SetWakeOnReply right after connecting. Each needs its printed label to say whether the setting is on or off. When it is on, the round-trip target becomes a median under 1 ms instead of the ratio. Putting the flag on the declarations means every caller has to choose, and a run cannot silently measure the wrong mode.

I also want a RunDownload benchmark: a record download inside the read transaction, two commands per record. It is optionally paced by a simulator serial baud, with 0 meaning unpaced. When it is paced, it also reports the serial line's share of the time. Its definition and the driver program that calls all of these still need writing. That program should probably run each benchmark with the flag off and then on, so a run shows the pass-bound and wake figures side by side. The CPU figure in particular must stay under the 1% target with waking on.